When a target file's name is near the 255-byte limit, the temporary name used while saving is shortened by cutting the borrowed part of the name at a fixed byte count. For non-ASCII names, that cut can land inside a UTF-8 character. Windows then cannot convert the name to UTF-16, so such a file cannot be saved there. I want temporary names that still fit the limit but never split a character. Both the POSIX and Windows writers should form the name the same way, and the name should be testable on its own.

Today the POSIX constructor builds the name inline. It takes the resolved base name, keeps at most kNameMax − kAdded bytes of it (255 − 14 = 241), and forms dir + "/." + stem + "." + RandomSuffix() + ".tmp". RandomSuffix is a file-local helper that makes eight random letters and digits. The cut is purely by bytes. A long name of accented letters can therefore end in a lone lead byte, which leaves invalid UTF-8. POSIX file systems accept that, but the Windows writer needs valid UTF-16. The Windows writer probably forms its own name separately, and that still needs a look.

I'll pull the whole recipe into one function, TemporaryName(folder, base). Folder carries its own trailing separator, or is empty for the current folder, so it works for "/d/", "", or a drive like "C:". The function moves the random generator out of the POSIX file. After the byte cut, it backs up while the byte at the cut is a continuation byte (10xxxxxx), so the stem ends on a whole character. The POSIX caller then becomes TemporaryName(dir + "/", base). The Windows writer should call the same function rather than keep a second copy of the rule.

The test should pin down several things:
- The exact layout: folder, ".", the stem, ".", eight alphanumerics, ".tmp".
- Short names are kept whole.
- A 255-byte ASCII name keeps 241 bytes.
- With 240 ASCII bytes followed by é, the stem drops back to 240.
- With 239 bytes followed by é, the é is kept whole.
- The part after the folder is at most 255 bytes.
- Two calls with the same input give different names.